A label font accepts any size it is given. A size like 15000 points asks for a glyph bitmap that costs gigabytes of memory, and the rasteriser fails on it. A size that is not a number also passes straight through. Font sizes should stay within what a screen can actually show. Anything outside that range should be corrected and reported in the log instead of being accepted silently.

Today setFont stores points directly into size, and pixelSize converts it with a plain int cast. A huge or non-finite size therefore reaches the glyph bitmap unchecked, and casting NaN or an out-of-range float to int is undefined. The fix is to bound the size where it enters. I will add lower and upper limits to LabelFont, 1 and 500 points. A helper will clamp to that range, log "Font size %g is out of range; %g is used." when it clamps, and keep the current size when given NaN, since there is nothing sensible to clamp a NaN to. I bound inside setFont rather than at each caller, so that init and every later path inherit the check. pixelSize switches to truncToInt so that a NaN argument still produces a defined value, which std::max then lifts to 1.

The same limits have to reach the UI side. The QFont conversions should cap the point size at the maximum in toFont and clamp it into the full range in fromFont. A test should pin down several cases: 15000 becomes 500, NaN keeps the previous 500, -4 becomes the minimum, the log line appears, pixelSize(NaN) returns 1, and a 500-point font still renders text taller than 500 pixels.